The disk-fault tests spell the same "what does the next launch find" check out by hand in several places: reopen the store, compare the suite's entries to a long inline vector type, run SQLite's integrity check, and sometimes check the log. The copies have drifted, so the read-only case never verifies that reopening logs nothing. Other cases also assert the same fact key by key and then again as a whole dictionary, and the include list has grown past what the file needs. I want the file shorter and the post-fault checks uniform, with the same coverage or stricter.

Right now the full-disk test and the read-only-directory test each end with a hand-written block. It builds a CapturingLog, calls makeSqliteUserDefaults on the directory, takes suite(kSuite), and compares dictionaryRepresentation() to a literal of type std::vector<std::pair<std::string, Value>>. It then checks integrityOf(file) against "ok". The full-disk block also asserts that the log is empty. The read-only block does not, and that difference looks like drift rather than intent: a clean reopen after the child was refused should log nothing either way.

I'll fold that block into one helper in the anonymous namespace, expectNextLaunchFinds(directory, entries). It reopens the store with a fresh CapturingLog, compares the suite's entries, runs PRAGMA integrity_check through testing::RawSuiteFile on suiteFile(directory, kSuite), and expects the log to be empty. Deriving the path from the directory inside the helper means callers no longer pass a separate file, and integrityOf has no other callers, so it goes away. I prefer a plain function with EXPECT_* over a matcher or a fixture. The fork-based tests already take a directory, and a helper keeps each test to one line. One cost: gtest failures will point at the helper's lines. The entry literal in the call still shows which test is involved, so I can accept that. For the entries parameter I use testing::Entries in place of the long pair-vector type. I still need to confirm that the support header provides that alias, or add it there. In the read-only test, the existence check for the "another" suite file stays outside the helper, because it is specific to that case.

Inside the read-only child I'm merging the separate "served from memory" and "other suites too" checks into a single check.expect. That check compares the whole dictionaryRepresentation of the refused suite to {"k","v"},{"k2",2} and also confirms other->object("x") == Value(1). Comparing the whole dictionary is stricter than the single string("k") lookup it replaces, because it also proves that the in-memory transaction's k2 landed. The trade-off is that a failure is less specific, since the two conditions share one message. I'm fine with that here.

In the test where the store file is replaced while open, the per-key assertions are redundant: object("lost") absent, object("lost too") absent, string("keep") == "old", object("gone") absent. The final dictionaryRepresentation comparison against exactly {"keep","old"} already rules out every one of those keys. So I keep the transaction-returns-false check, the two log checks, and that final comparison, now written with Entries. The transaction check still needs its own assertion because it tests a return value.

For the includes: gtest, temp_dir, sqlite_user_defaults, and the linux platform header are probably pulled in through store_test_support.hpp. I need to verify that before dropping them. algorithm, cstdio, functional and iterator appear unused once these edits are in. After the rewrite I also need to check whether the local `file` variable in the full-disk and read-only tests is still used. If it isn't, it should go, or the build will warn.

Coverage ends up the same or tighter. The read-only path now also pins an empty log on reopen, which could expose a real warning the old test silently tolerated. If it does, that is the test doing its job.